Constructing the mail component currently starts libcurl globally right away, which loads OpenSSL's tables even when a run finishes without ever connecting. That work should happen only when a connection is actually opened, so short runs that never connect don't pay its cost.

Right now the CurlMailComponent constructor calls globalInit() before mime::ensureInit(). So every instance triggers libcurl's global start, and with it OpenSSL's table loading, whether or not a session is ever opened. Runs that end before any connection pay that start cost for nothing. The natural point to defer it to is open(), just before curl_easy_init(). That is the first spot that truly needs libcurl. I leave mime::ensureInit() in the constructor because it is unrelated to libcurl's start.

This only works if globalInit() is idempotent. open() can run many times, and a second call must not start libcurl again or misbalance a cleanup count. I still need to check that it guards itself. Whatever global cleanup exists must also handle the case where init never ran. A test should confirm that constructing the component without opening leaves libcurl uninitialised, and that repeated open() calls still get a working handle.